When a job is started unattended with "-qu" plus the "cf 1" option, the run should only ask about a backup volume whose label has changed. Today a job file whose volume label matches the backup volume probably still raises a question or dialog, which stalls a run meant to need no one at the keyboard. Wanted: with "qu cf 1" and an unchanged, matching backup label, the job runs through with no message boxes and no refusal.

The unattended-run test table builds each case from edits to the test job file, an expected log line, the "-if" piece and how many lines to keep, and every case is launched with the mode fixed to "qu". Nothing checks that no dialog appears, so a stray question during an unattended run would go unnoticed. I want to cover the "cf 1" option, which should ask only about a changed backup volume. For that I give the case struct a mode field that defaults to "qu", so every existing row keeps its current behaviour, and the unattended helper takes the mode as a second argument. The new row sets line 10 to "volumelabel =BACKUP" and runs with "qu cf 1". Before each run I label the backup volume "BACKUP" through the rig, so the label in the file matches the real one. That is harmless for the other cases, which probably do not check the label under plain "qu", though that still needs a look.

The test then asserts that the boxes list is empty for every case, in addition to the run log, JobRefused being false and the job having run. Applying the empty-box check to all rows is deliberate: no unattended run should ever pop up a box. The helper probably needs a second parameter, and the production option parsing must honour "cf 1" when the label matches; both still need a look.